When a report from the console reaches the host damaged, the host never confirms it. The next report currently goes out under a new block number, so the lost data is never delivered. The sender should retransmit an unconfirmed report under its original block number, with no loss recorded, and move on only after confirmation arrives.

Today a report's block number is probably advanced as soon as the report is sent, whether or not the host confirms it. A report corrupted on the line is therefore dropped for good, and the host only sees the gap through the loss count. I want an opt-in mode, `options.resend_unconfirmed`, that is probably a new setting in the options struct. While the last block is still unconfirmed, it makes `send_report` resend that same block. This has to be opt-in and not the default, because the existing tests, such as the repeated-report and block-wrap-at-255 cases, assume block numbers advance on every send. The sender must keep the pending block until a confirmation shows up in `counters().confirmations`, and only then advance.

The test needs to pin down several things. With a bit flip injected at offset 0x2, the first frame fails to decode. After `poll(50)` there are still zero confirmations. The next `send_report` returns block 0 again, and the host decodes it with `block_lost` 0. A confirmation arrives within `poll_until(1000, …)`. The following send then uses block 1. One edge case still needs a look: how a resend interacts with block wraparound.